The daemon's self-reported facts only go to the state file, so nothing inside the daemon can follow them. systemd's STATUS= line should track those facts as they change, and watchdog pings should run alongside. That way `systemctl status` shows current health without polling the file.

Today RunState::set stores a fact and publishes the whole map to the state file through files::writeDurably. The only way to see all the facts at once is to read that file back, which is what the static RunState::read does by splitting each line at its first blank. A watchdog thread in the same process needs two things. It needs the current facts without touching the disk, so I add all(), which copies the map under the lock. It also needs to know when they change, so I add onChange to register a hook, and set() calls it after publishing. Reading the file back from inside the daemon would be slower and racy, so I don't.

If publish fails, the hook still runs and set still returns the error. The in-memory facts did change, and systemd should see them even when the file write does not. A set that changes nothing still returns early without calling the hook. The hook probably runs while set holds the lock, so the daemon's hook only wakes the watchdog and must not call all() itself. The control tool still calls RunState::read, so that parser has to stay reachable even though it leaves this file, which drops the fstream include. Tests should pin down that the hook fires once per real change, not on a repeated value, and fires even when publish fails.